The logging setup keeps its log file names and version string in fixed-size buffers. With a long host name, program name or version text, opening the log quietly gets it wrong: the file is not used as the destination, or the version comes back shortened. Logging should handle names and versions of any length, and every failed allocation along the way should be reported, just as for the other config readers.

The test already walks through several allocation-sensitive entry points in its case table. Each case runs under the failure-injection harness, and the harness expects every failed allocation to surface until the call succeeds. The log module stores its file names and version text in fixed arrays. That means long inputs are probably truncated, and no allocation ever happens that could fail and be reported. I plan to change the log code to allocate these strings to fit their inputs and to pass allocation failures up the call chain. That is better than just enlarging the buffers, which only moves the limit. Once the storage is dynamic, _vk_openlog, _vk_openqlog and setLogVersion need to propagate errors, and vk_resetlog_ must free whatever they allocated. The node name, program name and config directory all go into the log path.

For the test I add an "_vk_openlog" case. It installs a vkLogEnv whose host-name callback returns a long node name, resets the log, and sets a long version. Then it opens both the normal and the q log in the harness's directory and writes one vk_syslog line. It passes only if the destination was VK_LOGDEST_FILE and getLogVersion returns the full string. The mask "LOG_NO_SUCH_MASK" checks that an unknown mask does not abort the open. The case resets the log and clears the env so later cases are not affected.